The manual-entry and temporary data-entry windows are never wired into the main hooks at startup, so the workstation cannot open them the way it opens the regular data-entry window. They should be registered during subsystem wiring so they work like the other entry windows.

Right now WireSubsystems fills in MainHooks by assigning ShowReceiptSeriesOptions directly and calling one registration function per window for the rest: sequence options, data entry, tender screen, discount, report by OR range, and others. This file pulls in the data-entry registration through the frmDataEntry header. The manual and temporary entry windows have no registration call here, so their hook slots are probably left empty and any code path that tries to open them through the hooks finds nothing.

I'll keep the existing pattern. The entry-window registration functions get collected behind one header, EntryWindows.h, which replaces the frmDataEntry include, and a new RegisterManualAndTemporaryWindows(hooks) call goes right after RegisterDataEntryWindow. Before I swap the header, I need to confirm it still declares RegisterDataEntryWindow and that nothing else in this file needs frmDataEntry.h directly. The call should come before the tender and discount registrations, though order probably doesn't matter unless the new registrar overwrites hooks the others set. A test should check that after WireSubsystems the manual and temporary window hooks are non-null and the data-entry hook is still set.